A serial queue tracks how many bytes it holds, but its owner never learns how large a backlog grew before it cleared. Owners need the peak bytes held since the queue last emptied, reported each time it empties, so they can see backlog pressure without polling.

Today SerialQueue is default-constructed, and besides its mutex and queue its Tasks state carries only held_bytes and a draining flag. post adds bytes to held_bytes. drain empties the queue on a pool thread and clears draining once the queue is empty. Nothing records a peak. Polling held_bytes from outside would miss spikes between polls. So I keep a running maximum in Tasks, raised in post under the lock, and report it from drain at the moment the queue runs empty. That is the one place that knows a backlog episode has ended. The callback is optional and passed to the constructor. It has to live in Tasks, not in the SerialQueue object, because the drain task can outlive the queue. So tasks_ is now built in the constructor instead of in its member initializer.

When the queue empties, I reset most_held to the current held_bytes rather than to zero, and I invoke the callback after unlocking. That way a callback that posts again, or takes its own lock, cannot deadlock on the queue mutex. The callback runs on the pool thread, so callers need their own synchronization. The test should pin that nothing is reported while tasks still wait. It should also pin that one report equal to the peak (100) arrives after draining, and that a later single post of 30 produces a second report of exactly 30, not 100. That shows the peak resets between episodes.